The emulated Ex callback-object routines (ExCreateCallback, ExRegisterCallback, ExUnregisterCallback, ExNotifyCallback) accept calls at any IRQL. A driver that calls one of them above its documented ceiling goes unnoticed under test, and a real kernel would probably fault. The verifier should flag such calls the same way it flags other misuse. The ceilings are PASSIVE_LEVEL for creation, APC_LEVEL for registering and unregistering, and DISPATCH_LEVEL for notifying. The report should carry the caller's source location, so a bad call site can be found quickly.

Today each of these four routines validates only its arguments. ExCreateCallback rejects a missing object pointer or missing attributes. The others use ObjectOf or the registration signature to check their handles, and each reports InvalidArgument through Report with the caller's std::source_location. None of them looks at the current IRQL. Misuse such as registering a callback from a DPC or creating a callback object at DISPATCH_LEVEL passes silently.

The verifier now has a shared helper, RequireIrqlAtMost, which reads KeGetCurrentIrql and reports CallAboveIrql with a readable level name. I call it as the first statement of each routine, passing the routine's name and the caller it already receives. Putting the check first means it fires even when the arguments are bad as well. The helper returns false on a violation, but I ignore that and let the routine carry on. The default handler aborts, and a test fixture that only records the failure still gets the normal behaviour afterwards, so the IRQL check does not change return values. I could write an inline KeGetCurrentIrql comparison in each function with its own Report text. I prefer the helper because work items, MDL mapping and portcls use it too, which keeps the messages consistent. The ceilings are PASSIVE_LEVEL for ExCreateCallback, APC_LEVEL for register and unregister, and DISPATCH_LEVEL for ExNotifyCallback.

Tests should raise IRQL and confirm that each routine reports CallAboveIrql exactly once, naming the API and the test's call site. They should confirm that calls at or below the ceiling report nothing, using APC_LEVEL as the boundary for register and unregister and DISPATCH_LEVEL for notify. They should also confirm that a null-argument call above IRQL yields both reports.